When the print server shuts down, a job store save that is under way can be cut off. That leaves a temporary queue file behind, or a print filed in one queue and not yet removed from the other. Shutdown should let saves in progress finish, up to a time limit, and refuse any new save.

Right now each queue file save writes a temporary file, syncs it and renames it over the old one. Nothing at the program's end knows a save is running, so exit can land between those steps, or between two saves that belong together, such as moving an entry from one queue to another. I'll add a scope object held around every file save and around multi-save sequences. A mutex-guarded counter tracks the threads inside a scope, and a thread-local depth lets nested scopes on the same thread count once. That way a sequence already started can finish even after the end is called. The end call marks saves as ended and waits on a condition variable with a bounded limit, so a hung disk cannot block exit forever.

A scope that is refused tests false, so the save returns false without writing anything. Tests that end saving need a way to resume it, and their TearDown must call it. A test should hold a save mid-write and check three things: a short end wait returns false and the temporary file is still there, a longer wait returns true once the save completes whole, and a later save is refused until saves resume.